The `zortdb pdf` command can't save the attachment printouts. These are the hearing record (TZal_PrzesRepForm1), the order (TZal_RepPolForm1) and the document's own attachment (TZalRepForm1). A hearing or an order can be found from its ID alone. An own attachment's ID is unique only within its document, so the command also needs to know which accident and which injured person the attachment belongs to. For an attachment to a commuting accident, the person is 0. The command line, the help text and the checks that cover every listed form should all handle these three forms.

Today the pdf subcommand builds its request from a small set of inputs: the positional BAZA, FORMULARZ, ID and PLIK, plus repeated --set assignments and --choice values, with --user and --password options alongside. The entry openers elsewhere receive only an int id. For hearings and orders an id is enough, because the owner can be read back from the row. Own attachments in SKWZALACZNIKI are keyed by IDWYPADKU and IDPROTOKOLU together with their ID, and a bare number can't pick one out. So the request has to carry an owner string. I'm putting it on the command line as `--owner WYPADEK:POSZKODOWANY`. That follows the existing `option(args, ...)` pattern and isn't a second positional ID, so the four-positional check stays as it is. The value is stored on `r.owner`.

I'm keeping the parsing out of this front-end on purpose. The code that prints the forms splits on the colon and rejects a malformed value with a Polish error message. That check requires exactly two parts, an accident above zero and a person of zero or more, where 0 means a commuting accident. Keeping the check next to the dataset logic means any other caller gets the same validation. Here I only read the option, and an empty default is fine because only forms printing from qryZal need it. The usage text needs to name the new option in the synopsis. It also needs to say which attachment forms go by their own ID and which need --owner, and that a person of 0 means a commuting accident. The sentence before it now ends with a semicolon, and the new sentence follows it.

The test fixture should take a hearing ID, an order ID, and an own attachment with a nonzero protocol along with its "accident:person" owner. It should also confirm the demo has an attachment with protocol 0. It then runs the every-form test with --owner only for TZalRepForm1. An own attachment has no blank form, so in blank mode that form still gets its real ID and the owner.